When a measurement file has no Hall coefficient and no Type column, the converter leaves the conduction type empty, even when the density column is plainly named "p" or "n". The preview and Save should propose p-type or n-type from that column name. Without it, users have to pick the type by hand for obvious files.

Today ImportResult carries only proposedType. It comes from the signs of R_H, or from a Type column found in the layout. The presenter copies it into ComboBoxConductionType only when that combo is empty. A file with just T and a column named "p" or "holes" proposes nothing.

I don't want to put the name-based guess into proposedType. That field is documented as coming from the signs, and the row checks and reports that read it probably assume it is evidence from the data. So I keep it apart in a namedType field and add a TypeOfFile() accessor. It prefers proposedType and falls back to namedType. The import code fills namedType only when there is no Hall column and neither of the stronger sources applied. Both presenter call sites, UpdatePreview and ButtonSaveDataClick, switch to the accessor.

Tests should pin down that "p" and "hole" columns give p-type, and "n" and "electron" columns give n-type. An R_H sign or a Type column must still win over the name. The combo must never be overwritten when the user has already chosen a type.